Merging another computer's student file takes in pupils whose records this program could never have written. Today only the class and name fields are checked for control characters and undefined bytes, so a damaged lesson result or a password holding untypable control characters is copied into the local file. I want the merge to accept only what the program itself could have produced, with lesson results judged against the quizzes' answer keys. A damaged pupil is left out whole; a class whose first slot holds no valid pupil under a valid name is left out entirely. Both are counted in one message.

At present the merger checks a class head with validClassHead: a "#", a non-blank name and well-formed text. It checks each pupil with wellFormedNames, which only looks at the class name, first name, infix and last name. Lesson results and the password are copied as they are. That is why these tests could build results as ten copies of one letter followed by a grade. Such a field is nothing a quiz ever writes, and the merge took it without question.

Nothing checks the whole record, and that is the cause. A result is only meaningful against the answer key of its topic. A correct answer is written as the bank letter, a wrong one in lower case, and the grade has to follow from that field. So the merge cannot judge a result without the keys. I am replacing the class-head and name checks with one predicate, wellFormedPupil. It takes the record, the answer keys, and whether this is a class's first slot, which is where the class name must also be valid. The shared predicate lives in records/record_validity, and the quiz engine now uses the same rule for the grade a field holds.

The keys become a parameter of RunMerge and mergeFrom, not a lookup inside the merger. The merge code then does not depend on where the quizzes keep their keys, and tests can hand in a known set. This is the interface that callers and tests must follow. The header comments change with it: they now say that only what the program could have written is merged, and that `there` in merged is already a well-formed pupil.

This test file has to follow. Every call to RunMerge and mergeFrom now passes records_testing::quizKeys(). The local result helper that repeated a letter no longer gives valid fields, so I use records_testing::result(topic, grade) instead. It probably builds a field for that topic's key that scores the given grade. Where tests told two results apart by letter, the grade now does that. In TheBetterGradeWinsPerLesson the "there" side passes a third argument, probably to get a different but still valid answer pattern for the same grade, so the test can still see which side won. Each result has to be built for the topic it is stored under, because it is judged against that topic's key. That is why the loop passes topic and Eva's lesson 3 uses result(3, 5).

Some edge cases matter. Pupil checks are told slot == 1, so the first record of a class is held to the class-name rule while later pupils are not. Pupils with names only and no results must still pass. The existing tests here all stay, with their results built anew: the copied class, the merged class of 29, matching names in other case, the idempotent second merge, and the stopped merge. Those tests now serve as evidence that valid fields pass untouched.

The teacher test pins down the new behaviour end to end. Bob's real quiz result "BBCABABAAa 9" is merged and stored padded. Kees, whose password holds control characters, stays out and his slot remains free. The message then reads "1 beschadigde leerling of klas is niet samengevoegd." It would still be good to have a merge test where a class's first slot carries a bad result and the whole class is left out.